When a document is checked with caches and a path, its text is always parsed again, even when it is exactly the bytes of a file whose tree the parse cache already holds. It goes the other way too: a file that imports the document's file re-reads and re-parses that file instead of using the tree just parsed for the document. This hurts the batch checker, which checks files that other files of the same run import, and the editor, whose open document is often its saved file. Matching text and path should share one tree.

Right now check_document parses the text into a plain ast::Program and owns it. It gives the program by value to check_single_file, or wraps it in a fresh shared_ptr when it fills in the module list for a program that imports things. The parse cache never sees the document. It only takes trees that the module loader reads from disk, so a file's bytes can be parsed twice in one run. When check_single_file is cached, the CheckedWork it leaves behind holds no tree, so the caches cannot hand that tree out later.

Plan: when caches and a path are both present, first ask caches->trees.find for the path and text. Parse only on a miss, and then hand the result to the cache. That hand-off can't be add, because the document's text may be unsaved editor contents. A document's tree must never take the slot of the file's tree as last read, because loads meet that tree far more often. So ParseCache gets an offer method. It keeps the tree only if the path has no slot yet or the slot has expired, and it returns a shared_ptr to the tree either way. Without caches or a path, the document gets a plain make_shared, as it does now. From then on the document is a shared_ptr<const ast::Program> everywhere. check_single_file takes it, puts it into CheckedWork when cached so the work holds it, and moves it into the module list. The multi-module branch moves the same pointer in for the module named own_name. Module names are unique, so the move happens only once.

The cache only hands out trees that something still holds. So the batch checker needs checkers for each thread that share one CheckCaches, plus a vector of CheckedWork guarded by a mutex that keeps every check's work alive until the run ends. That is why check_files gets a factory and builds one checker per thread. A parse error still returns before anything is offered, so broken text never goes into the cache.

Tests on ParseCache should pin down three things. First, an offer for a path with nothing held is kept, and a later load that reads the same bytes gets that exact pointer. Second, while the file's tree lives, an offer of different text is returned non-null but is not findable, and the original stays findable. Third, once nothing holds the old tree, an offer takes its slot.